In test scripts, a word can only be quoted as a whole. A quote that starts in the middle of a word, as in key="two words", does not keep its blanks together, and the word is cut apart. Quoted and unquoted parts should join into one word, the way a shell reads them.

Split currently decides how to read a word from its first character. If that character is a quote, it reads the quoted text and then pushes the word. Otherwise it copies characters up to the next blank or tab and keeps any quote marks literally. So in key="a b", the quote stays in the text and the blank still ends the word. What happens right after a closing quote is handled in the loop body I have not reread yet, but probably the next characters start a new word even without a blank between them.

I will make one loop that runs to the next blank outside quotes. Plain characters are appended. On a quote, the existing quoted-section reading runs, and the loop then continues, so a word can mix quoted and unquoted stretches. The unclosed-quote error and its message stay the same. The '#' comment check still applies only where a word begins. A lone "" still gives an empty word. Any escape handling inside quotes needs a look to confirm it still applies.

Tests should pin down these cases:
- key="a b" reads as the single word key=a b.
- "x"y reads as xy.
- "" reads as an empty word.
- An unclosed quote in the middle of a word still throws.